When a follow-up run hands a message's job to the mailing service and then stops before it writes each record's new progress and next date back to the list, the next run picks the same records again. Those people get the same message twice. Nothing records which records a submitted job covered. A run should keep a record of a job it has submitted until its records are advanced, so the next start can finish that work first. The record must only be trusted when it was written completely, and it must tell whether a list record changed in the meantime.

Right now a message run opens its selection with openSelection, builds a job for the service, and advances each record afterwards. If the process dies between the service taking the job and the list being updated, all knowledge of which records went out is lost. The next StartProcess goes straight to Timer1, and the due condition selects them again. I want a journal, one per data folder because there is one follow-up run at a time, that holds a whole staged run. On start, resumePendingJob settles that run before normal campaign processing begins. This file's part is the staged run's text form: EncodeStagedRun and DecodeStagedRun.

A staged run has to carry enough to reopen the same selection. That means the campaign Identifier, the message ID, its place in the sequence, and the day the selection was made, since openSelection now takes that day instead of always using today(). Each record carries its 1-based position in the selection, the address as read so the record can be recognised again, the new progress and next date, and the progress value as it was read. The last one is there so the resume can tell whether someone edited the record meanwhile.

I use a plain line format: a "run" header with six tab-separated fields, then one line per record with five fields, each line ending in a newline. A whole write therefore ends in an empty final element after splitting. Decoding demands exactly count + 2 pieces and an empty last one, so a file cut off mid-record, or missing its last line break, decodes to nothing rather than to a shorter run. That matters more to me than compactness. A journal that silently drops records would advance too few records and send the rest again. Addresses and string values are percent-encoded so a tab or line break inside them cannot split a field.

The read progress needs its type kept, because null, a number and a piece of text mean different things to the "nobody changed it" check. I tag it: "-" for invalid or null, "i" for int, long long, short and unsigned int, "d" for doubles written with 17 significant digits so they come back exact, and "s" with a percent-encoded string for anything else. On decoding, integers come back as qlonglong whatever their original width. The comparison on resume probably has to treat stored int and long long as the same, which I still need to check there. An unknown tag, or digits that fail to parse, makes the whole run undecodable. A next date may be empty, because an unset date encodes to an empty string, but a non-empty field that does not parse is rejected. A run with zero records is valid.

Other pieces move with this. The header gains StagedAdvance, StagedRun and the two functions. frmOrbelle gains the journal, a useCampaign split out of takeCampaign so a campaign can be set up for resuming without starting the message timer, and a day passed to openSelection. The service store gets a job_name column with a unique index per user, a recipient_count column, and jobNamed, so the resume can ask whether the job really reached the service.

Tests should check round trips with null, int, double and string read values, including strings and addresses that contain tabs, newlines and percent signs, and with an unset next date. Decoding should fail for a missing final newline, a count that disagrees with the number of lines, a wrong header word or field count, an unknown read tag, and a malformed date.